Today `veskor write` only takes a raw tag, a type and raw values. So a user who keeps a tag file (names, types, scale/offset/unit) for reading still has to look up the address and type by hand, and has to work out the raw integer for an engineering value such as 21.5 degC. The tool should let a user write by name from the same `--tags FILE`, take engineering values for scaled tags, and refuse a value that doesn't land on a whole raw step. It should also warn when the written bytes overlap another tag. The help text must describe all of this, including the file's scale, offset and unit columns.

The help text for `--tags FILE` now lists the columns tag, type, count, name and controller. The scale, offset and unit columns also exist in the file, and the gateway's writable and deadband columns appear in the same CSV format, so the option help must name them and say how values show: raw × scale + offset. The write command's help gives only the single usage `write TAG TYPE VALUE... [--size N]`, and its option list has only `--size`. On the command-line side, `tags` is scoped to read, poll and monitor. I'm widening that scope to include write, and `interpretWrite` will pick the tag and type from the file by name when `--tags` is present.

In the help I add a second usage line, `veskor write --tags FILE NAME VALUE... [--size N]`, rather than folding both forms into one line. The positional arguments differ: there is no TYPE in the file form, so one combined line would mislead. The description has to state the rules. NAME may be a name or a tag of the file. The file gives the type. A scaled tag takes engineering values, sent as (value − offset) / scale, and the write is refused when that isn't a whole step. A warning fires when the written bytes meet another tag's bytes at the same address in any area, whether that tag is on the command line or in the file. The description grows, so the line count field goes from 13 to 15. I need to check that the count matches the actual text lines, because it is probably used for layout or tests. I also add a `--tags FILE` entry under the command's options and an example using `oven_temp 21.5`.

Tests should cover these cases. A write of 21.5 to a temp tag with scale 0.1 and offset −40 stores raw 615. JSON output carries rawValues alongside the unit. `--tags` remains rejected for commands other than read, write, poll and monitor. The help output matches the new text, and if help tests compare the line counts, the count of 15 has to match.